This test file has its own private helper that runs the node frame script (make-frames.js) and returns the first line of its output. Other process tests need the same join, accept and uplink frames. Each one would copy the helper, and the copies would drift apart: different script paths, timeouts, or failure messages that no longer point at scripts/install-deps.sh. I want a single helper in the shared test support code that every process test can use. This file should use it too, and its join and replay tests should behave exactly as they do today.

Right now the file defines a local `frames` function. It builds a command of "node" plus the path to tests/process/lorapacket/make-frames.js under TAVRIN_SOURCE_DIR, then appends the caller's arguments. It runs that through runProcess on /usr/bin/env with a 30-second limit. If the exit status is not zero, it records an EXPECT_EQ failure that names the subcommand and the stderr, and mentions scripts/install-deps.sh. Either way it returns r.out up to the first newline. The callers are `joinRequest`, the accept decoding in the both-windows test, and the two uplinks plus the accept in the replay test.

Nothing in the helper belongs to this file in particular. Other process tests that use LoRa frames probably need the same calls, and copying the helper would mean the script location and the install hint get maintained in several places. So the helper moves into the support directory, next to gateway.h, process.h and text.h, as a `makeFrames` declared in support/make_frames.h. This file then includes that header.

I could make the shared helper return something richer, such as a ProcessResult or an already-parsed Json. But the callers only ever want the single line. Some of them pass it straight into radioFrame, and the accept callers wrap it in parseJson themselves. Keeping the signature the same (a vector of strings in, a string out) makes the switch a rename at each call site and keeps the diagnostics identical. Using a non-fatal EXPECT_EQ rather than an ASSERT also still matters. The helper returns a value, and a fatal assertion can't be used in a non-void function. A failing script therefore still returns whatever text came out, and the test then fails later in a readable way, for example on micOk or a missing waitFor line.

Two edge cases have to carry over. The first is that `args.at(0)` in the failure message throws if the list is empty. Every current caller passes a subcommand, so I'll keep that behaviour rather than quietly change it. The second is output without a trailing newline. `find` then returns npos and substr hands back the whole string, which is fine. The 30-second timeout and the `30s` literal must also move with the function. The new source file needs its own chrono literals and the TAVRIN_SOURCE_DIR definition, so the support library's build target probably needs that compile definition as well. The build file for the support code still needs a look to add the new source and make sure the macro reaches it.

Once the function is gone, this file may no longer need some includes or using-declarations that only the helper used. I'll check whether the chrono literals and process.h are still used elsewhere in the file (gw.txLines(2, 15s) still uses the literal) before trimming anything. I'll leave them alone if in doubt.

For testing, the existing JoinProcess tests already cover the helper well. The both-windows test checks that accept decodes with micOk true, the right devAddr and the right netId. The replay test checks that uplinks built from the derived session keys show up as payload[4]=77740050 and payload[2]=E40C. If these pass unchanged after the switch, the shared helper behaves the same. A missing node or missing packages should still fail with the install-deps hint, and I can confirm that by hand by pointing the PATH away from node.